The 工具 menu lets users open the draw history (开奖记录/多期对奖), but there is no way to see how the numbers have trended across past draws. Users want a "号码走势图" entry in that menu, placed right after the history entry. It should open a chart of the recorded draws, with each row labelled by its draw date or issue number, so patterns can be read at a glance.

At present buildMenus creates the history action, drawHistory, next to g34435 and t34534. It adds those three as one group in the H3453 menu, between two of the disabled "————" separator items. connectHandlers wires each action's triggered signal to a Form1 slot. A trend chart belongs with the history tools, so I am adding a trendChart action built with makeAction and the same object-name convention. The object name matters because the test triggers the action by name. It goes directly after drawHistory in the same addActions group, not in a new separated group, so the two history views stay together. I connect it to a new trendChart_Click slot. The header declares that slot beside drawHistory_Click and notes main_window_history.cpp as its home, so the window code itself lives there and not in this file.

The header also gains the trendChart member pointer. A test should check two things. First, that trendChart sits exactly one position after drawHistory among H3453's actions. Second, that triggering it opens a window named TrendChart1 whose TrendTable first column lists the draws from draws.txt. The expected labels mix dates such as 2026/12/1 with an issue number, 2026141. That case still needs to behave correctly in the chart code.